Deleted-row recovery sometimes returns garbled rows on pages whose free space holds several layers of old cells. One case is a later cell written over the tail of an older one. Another is a whole header sitting one column before a reading from column 1. Only intact deleted rows should come back, and the demo profile seeds should recover cleanly.

Today holdsLaterRecord looks for a later cell's head only within [from, to) and only up to the candidate's runEnd. It recognises that head only in one form: a freeblock header in place of the length and key, followed by the header size n+1 and a NULL row key. Two cases slip through. A later cell freed into a run that a neighbour's freeblock heads keeps its own length and key varints. And a later cell that an earlier find already claimed sits past runEnd. So I drop the runEnd parameter and scan up to to+9, capped at the page's usable size, since the header size can sit as much as nine bytes behind the cell's start. The freeblock form still requires o < to.

For the second form I run CheckRecord at q and require a non-empty body. Then I try key widths of 1–4 bytes and length widths of 1–3 bytes. A width counts only when the start s lies in [from, to) and the length varint equals 1 plus the record's total. The declaration and the caller in accept both change. acceptAt also needs a look at the column-1 case. The answer-key test becomes parameterised over tiny 7, demo 5 and demo 21, with a per-case workDir.